A MusicXML file can be converted to a song from the command line, but a script that does this needs to know how the conversion went. When the importer has to drop something, such as grace notes, that should be reported the same way the editor reports it and signalled by its own exit status. A clean conversion should stay silent and exit 0. A score that cannot be read should exit 1 with a clear message, and any output file that already exists should be left unchanged. Both plain and compressed (.mxl) MusicXML need to work.

The importer already gives back warnings. These are the same strings the tests check through the warnings helper, for example "打击乐声部未导入：1 处，首见于第 1 小节". In the editor the user sees them, but a command-line run needs an equivalent. I want the command-line entry point to print each warning to the error stream as "警告：" plus the warning text, and to return status 3 when any warning was produced. When the import is refused, it should print the importer's reason with the base file name, for example "不能打开 MusicXML 文件 bad.musicxml：不是正确的 XML", and return 1.

I am giving changed output its own status rather than folding it into 0 or 1, because the file is still written and is usable. A script has to tell "done, but something was dropped" apart from "nothing was produced". I expect 2 is already taken by usage errors, but I still need to check that.

The refused case is the subtle one. If the output is opened or truncated before the import succeeds, a bad input destroys an earlier good file. So the output must be written only after the import has returned a song. Writing to a temporary file and renaming it would also do, if the save path already works that way. Input detection has to accept .musicxml, .xml and compressed .mxl. The output name may use an upper-case extension such as out.MUS, which the command line should accept as the song format.

To make this testable in-process, the function takes the argument list plus output and error text streams and returns the status, instead of calling exit. The test creates four inputs: a clean score, a compressed .mxl, a score with a grace note, and truncated XML. Before each run it puts "old" into the output file. It checks the status and checks that the error text is empty or starts with the expected message. When the status is 1, it checks that the output still reads "old". Otherwise it reopens the output with OpenGequ and expects findLayoutFault to find nothing, so that a changed import still produces a sound song.